Test fixtures wire up GUI-thread execution ad hoc. One fixture hooks the executor signal itself and runs work the moment it is posted. Another file keeps its own private queue class, and the fake item host sits inside one test-helper header. We want one shared, reusable fake for deferred GUI work and a shared fake item host. Tests should then control exactly when GUI-thread work runs, with less duplicated setup.

This benchmark-style Tables fixture connects a lambda to GuiExecutorSignal in its constructor. The lambda executes each GuiThreadExecutor and deletes it straight away, and the destructor releases the Connection. So the covers' window work runs synchronously at the moment it is posted. Production code defers that work to the GUI thread, so this is not how it behaves there. The window-updater test has its own ExecutorQueue that queues the work and runs it on demand. That is the better model. Having two hand-rolled variants invites drift.

I'm moving that queue into a shared FakeGuiExecutor under core and holding one as the gui_ member here. It owns its connection, so the constructor hook and the destructor release go away. Because the work is now deferred, I have to call gui_.RunAll() after all the updaters are created. Only after that do the covers' windows exist when WindowUpdaterHud::UpdateAll() runs. Teardown needs a check: anything posted during the final UpdateAll() probably just stays queued and is dropped with the fake. Separately, FakeHost moves to display/items/fake_item_host.h as FakeItemHost, and its users get renamed. Tests should confirm that nothing runs until RunAll and that a run empties the queue.